The course-table tests cover the same ground twice. One test opens a table under a folder the ANSI code page cannot hold, with a path past 255 characters, then writes and reads a description. A separate test reads and writes the standard table through field references and checks that its tags stay consistent. The second test adds nothing the first could not carry. It only exercises the easy folder. I want a single test that does all of this under the hard path, so there is less to maintain and the references are proven where they matter most.

Today `EveryFolderPathReachesTheFileSystemUnchanged` builds a deep folder named with non-ANSI characters. It checks that `OpenTable` returns the same entry again, finds row "  2     10" by `StandardID` and sets `descript` to "written". It then finds the same row again by `StandardID`, checks the value, and checks dbfread's dump for "DESCRIPT=written". Separately, `FieldReferencesReadAndWriteThroughTheHelper` runs on the ordinary fixture folder. It reads `descript` and `parent_id`, writes a string and `Order`, seeks by `treeprntid`, and calls `expectTagsConsistent`. The two overlap heavily. The helper test's only extra value is the numeric read and write, the compound-tag seek and the tag check, and that value is greater when the folder is the awkward one.

So I fold those extras into the path test rather than keep both. After the first seek I assert that `RefValLng(standard::parent_id)` is 1. After writing `descript` I also write `Order` with `RefSetLng` as 7. The re-find then goes through `treeprntid` with "  2      1  7" instead of `StandardID`. That proves the new `Order` value has reached the index and that the row can be found by its changed key. The `descript` check and the dbfread dump check stay the same. Last, `expectTagsConsistent("standard")` confirms the index files under the long path agree with the data. I drop the initial "a" read of `descript`, which the write-and-read-back already covers, and I delete the standalone test.

One thing needs care. `expectTagsConsistent` takes a table name, not a folder, so I need to look at how it resolves the file. It must inspect the table under `where` rather than the fixture's default folder. Otherwise the check quietly passes on the wrong files. The comment above the test should now say that the writes go through the field references.

The test should pin four things: the numeric read, the string and numeric writes, the seek by the rewritten compound key, and consistent tags. All of these happen under a path that is non-ANSI and longer than 255 characters, with `messages` still empty at the end.